Every inventory run re-reads the whole library to find duplicates, even when nothing has changed since the last scan, and organising a library by moving files makes the next scan read it all again. Work already done should be remembered across scans and follow files through renames.

Today the header offers two digests: sha256_file over a whole file, and sha256_edges over the first and last `edge` bytes, which the duplicate pass probably uses to rule out same-size files cheaply before hashing them in full. Nothing survives between runs, so a large library costs a full read on every scan. I am giving the pass a cache keyed by a FileKey taken from stat, carried on FileFacts and on each DupCandidate. Inventory loads the cache, forgets entries under the root that were not seen, and saves it. An unreadable or unsavable cache only produces a diagnostic and costs time. Apply moves carry cached knowledge to the new name through follow_rename, because a rename keeps the content.

With the pass reaching its groups by comparing bytes and remembering what it learnt, the edge digest has no caller left, so I drop sha256_edges. I keep sha256_file as the digest that defines a duplicate group. A test should pin down that the groups found by byte comparison match the groups given by equal sha256_file digests, including files of one size that differ only in the middle. The other call sites of find_duplicates need to move to the new options form, with threads passed as a named field.